After the database server restarts while the program runs, customer names with 4-byte characters such as emoji are stored and read back as '?'. Our open routine makes every MySQL session talk utf8mb4. But Qt reopens a closed connection by itself when code asks for it, and that session talks utf8mb3. Every way a statement can run should first make sure its session talks utf8mb4: plain queries, prepared statements, table models and transactions. A session that cannot be set up must run nothing and report that the connection is lost. The transaction wrapper also needs a way to set a savepoint and roll back to one.

Right now the only place a session is made to talk utf8mb4 is DQReconnect::open. Everything in this file runs statements straight on whatever session the connection has. The two exec overloads call prepare and exec directly. select and submitAll call the model. Statement::runOnce compares DQReconnect::session(m_db) with the session it prepared on. The Transaction constructor and restart call m_db.transaction(). None of these notice when Qt has quietly reopened the connection through QSqlDatabase::database(). Such a session skipped open, so its character set is utf8mb3 and 4-byte characters turn into '?', both on write and on read.

Checking for this cheaply is the job of the reconnect layer. prepareSession asks the client library which character set the session talks, which costs no round trip. If the session does not talk utf8mb4, it sets it up and counts it as a new session. Inside a transaction it refuses, because that is not the session the transaction began on. In this file my task is to call that check before every statement path. Running SET NAMES before each statement would also work, but it adds a round trip to every query. Fixing only open misses exactly the reopen case that causes the bug. The local connectionOf helper moves into the DQReconnect namespace so both files share it.

The order matters in several places. In prepareAndRun and the two-argument exec, the check runs before prepare or exec, so a refused session never sends the statement. The refusal becomes the query's lastError(), and the existing mayRunAgain path then sees a connection error. In Statement::runOnce the check has to come before the session number is read. A session set up there bumps the counter, so the cached prepared statement is treated as belonging to a closed session and is prepared anew. If it fails, the query carries the refusal through setQueryError. Table models have no public error setter, so I need a small access subclass to reach QSqlQueryModel::setLastError. A helper that checks the model's database and records the refusal is then used before select, before the retry in select, and before submitAll.

For transactions I pull the begin logic into one function that both the constructor and restart use. Its error is the refusal when there is one, otherwise the database's lastError(), and recover gets that same error. As a result, restart now also calls transactionBegun and recover, which it did not do before. That matches the constructor and seems right, since a restarted transaction is just as bound to its session.

Savepoints go through a small helper that runs only while the transaction is open. It sends the statement unprepared, because not every server prepares SAVEPOINT. It never retries after a loss, since the transaction is gone with the connection and the caller rolls back. On failure it keeps the error text. The savepoint name is spliced in as given, so callers have to pass plain identifiers.

A test should stop and restart a real server of the program's own, so no other test is disturbed. It should then store a name containing an emoji through several paths and read the bytes back in hex on a separate connection, comparing them with the expected value. A second case should force a session that cannot be set up and check that nothing runs and that the error says the connection is lost. It should also cover a statement inside a transaction after a reopen being refused rather than run on the new session.